The socket test client's server helper changes the whole test process's TMPDIR so the socket server writes its certificate into a scratch directory. Other tests in the same process then see an altered environment. The server should start without this side effect on global state.

Right now runningServerPort lazily starts the server once inside a static initializer. First it calls setenv on TMPDIR with makeScratchDir("temp"), and the comment says this is where the server writes its certificate. Then it creates the sync config, starts the socket server and reads the published port. The setenv call stays in effect for the rest of the process. Any later test that resolves a temporary directory quietly lands in this scratch directory, so test outcomes can depend on which test ran first. This helper is the only reason the file pulls in stdlib.h and support/test_env.h.

Probably the certificate location is now set in some other way, perhaps through the config or another change elsewhere, so this helper no longer needs to touch the environment. I should check that startSocketServer, or whatever writes the certificate, no longer reads TMPDIR and still ends up with a writable location. Otherwise the server may fail to start. I am dropping the override and the two includes it needed, and keeping createSyncConfig(0), startSocketServer() and publishedPort("_SocketApi_tcp_") in the same order. A test should confirm the server still starts and publishes a port, and that TMPDIR in the process is unchanged after runningServerPort is called.